The search dialog's ヘルプ button does nothing when clicked. In both item search and area search it should open the help page for this dialog, as the contact dialog's help button already does. Without this, users of the search dialog cannot get help from where they are working.

In SearchDialog::buildButtons, clicks on the other buttons (all columns, default columns, clear, close) are connected to their slots, but m_helpButton has no connection, so pressing it does nothing. ContactDialog is moving from its optional m_openHelp callback to the shared m_services.help.showTopic(helpContext()). I'll follow that pattern and add a private showHelp slot that calls m_services.help.showTopic with a single page number. It does not need to depend on m_kind, because one page covers both modes (9 item search, 10 area search). I'll store that page number as a static constexpr kHelpContext of 22 in the header, next to kind().

A null check like the old m_openHelp one is probably unnecessary, because help is now a service that every dialog receives. Still, I should confirm that m_services.help exists on SearchDialog. The help project also needs a keyword with id "context22" so the page actually resolves. A test should click the help button and check that a stub HelpService receives topic 22 in either mode.